The BlendStatus test that checks pausing the deformation shows the blend the save-model action would write has one file.write call holding a long trajectory string on a single overlong line. It should fit the project's line-length formatting without changing the bytes written.

In PausingTheDeformationShowsTheBlendSaveModelWouldWrite, the test writes blend.trc under shell::ConfigHome() with one file.write call. The whole string literal sits on the same line as the call, which runs past the column limit the formatter probably enforces, so a format check would likely flag it. Nothing about the test's behaviour is wrong. Only the layout is.

I could split the literal into adjacent concatenated pieces. But then the trajectory data would end up scattered across lines, and a mistake in a split could quietly change the bytes. It is simpler to move the literal unchanged onto its own continuation line inside the call's parentheses. That keeps the string byte-for-byte identical, so the file contents and the test's assertions do not change at all. No other code needs to change for this, and I am adding no new test. The existing test passing as before is the check that the data is intact.